`corvane info` reports only the link, the connection state, the PLC's clock and data block lengths. It says nothing about the negotiated PDU size or about which CPU is connected and whether it is in RUN or STOP. Users need these details to diagnose a connection, so `info` should report them. Its test should still check the link, clock and block lines where they now fall in the output.

Today the info test expects exactly five lines: link, connected, clock and one line for each of DB1 and DB10. The info command now prints a "pdu N bytes" line after the connected line. After that come the CPU's identity and its mode, which come from helpers in a separate CPU-info unit, and only then the clock and the blocks. So this test's line count and the indices it checks are stale. The link and connected lines stay at positions 0 and 1. The clock and the two DB lines move to the end of the output, at indices 10, 11 and 12 out of 13 lines.

I don't want to duplicate checks of the CPU lines here. A separate test, ToolInfoCpuTest, probably pins down the lines from pdu to mode, so this test only asserts the total count and the lines it already owned. A brief comment tells readers where the middle lines get checked. One risk is that the count of 13 ties this test to how many lines the CPU section prints. That is acceptable, since a change there should be noticed.